Printing an OpenOffice merge currently loads the template again for every copy. It would be better to load it once, then merge, print and take back out each copy in turn. The test fake office has to be able to check this. Today its print and store failures are tied to a document number. It does not record what was printed, and it cannot make a restore fail.

The fake office log lets a test fail setPrinter or storeToURL for "document n" by comparing failPrintAt and failStoreAt with the document's m_number. That works only while each copy is its own document. Once a print reuses the one loaded template, every print runs on document 0, so a number-based trigger either fails every copy or none. The triggers should count calls instead. I'll add printerCalls and storeCalls counters that each call increments, and compare against those. I'll update the comments to say "call number n (0-based)".

Because all prints come from the same document, "print 0" in the call log no longer tells which copy went out. So I'll add a printed list that records the document text at each print. The test can then compare it with the merged orders. I'll also add restoreFails so restore returns false and the fallback path for a template that does not come back whole can be tested. Existing tests need their indices adjusted. For example, failPrintAt becomes the second setPrinter call, and a print that fails on its first open never creates a doc.